The test for starting the desktop's own accessibility settings program has grown into a long table of near-duplicate cases: each desktop is spelled out, and GNOME appears in several spellings. When one of them fails, it is hard to tell which rule broke, and the table mostly repeats the mapping it checks. The test should keep a few cases, each standing for one rule the lookup must follow.

Today the case table in TheDesktopsOwnProgramWhenInstalled checks GNOME, "ubuntu:GNOME", lowercase "gnome", KDE with systemsettings5 alone and with both programs, Cinnamon, XFCE, another desktop's program under XFCE, GNOME with nothing installed, i3, and an empty desktop. Most of these only restate rows of the desktop-to-program mapping. If a row changes, the test changes with it, so they add length without guarding a separate behaviour. The shared universal and access lists exist only to feed those rows.

What I want each remaining case to pin down is a rule. A single "pop:gnome" case covers two things at once: the desktop value is a colon-separated list, and names match in any case. It should give gnome-control-center with universal-access. The KDE case with systemsettings and systemsettings5 both installed keeps the rule that the first of the desktop's programs that is installed wins, with kcm_access. The XFCE case with only gnome-control-center installed keeps the rule that another desktop's program is never started. I'll put a short comment on each case saying which rule it stands for, and inline the argument lists so the two helper lists go away.

Dropping the nothing-installed, unknown-desktop and empty-desktop cases loses direct coverage of those returns. The XFCE case still asserts std::nullopt, but I'll check whether the remaining paths are worth a case of their own before settling the table. The loop over cases stays as it is.